The home screen is tightly coupled to the device status panel and to global state. It toggles the panel's individual buttons and label one at a time in several places. It depends on a queued callback so that the disconnect state wins over navigation. It learns about the gauge through the global notification centre and the shared connector. It also hands readings to tools by setting a delegate on the measurements screen.

The goal is for the panel's buttons to always match the current tool and link state, and for readings to reach the right tool. All of this should run through the app context, so the screens can be built and tested without singletons.

Right now `HomeViewController` subscribes to `HIDDeviceConnected` and `HIDDeviceDisconnected` on `NotificationCenter::defaultCenter()`. It asks `HIDDeviceConnector::sharedInstance()` whether the gauge is connected. It then writes directly to `SMDeviceStatusViewController`'s widgets: `btnConnect`, `btnDisconnnect`, `btnReport`, `btnRecord2`, `btnClearAll`, `lblSpecification`, and the show/hide report and record helpers.

Those writes are split between `showTool`, which sets visibility per tool, and `enableViews`, which sets enabled state per link. On disconnect, `enableViews` queues the report and record disabling with `runOnNextTurn` so that it lands after the navigation's own requests. The correct result therefore depends on ordering, not on a rule. Readings get to tools by assigning `measurementsViewController()->delegate`, which `tapNavigationAction` clears to `nullptr`.

I want the panel's state to be a pure function of `m_mode` and `m_deviceConnectFlag`. I'll compute one value describing it and hand it to the panel in a single call.

Connect is enabled when the link is down, Disconnect when it is up, and Clear All follows the link. Beyond that, each tool adds its own buttons:
- Weight shows Report, enabled when linked.
- Gemstone shows Record, enabled when linked.
- Report shows Report. Its enabled state is left at the default, since the old Report branch never enabled it.
- Dictionary keeps Report visible but disabled.

Dictionary needs care. The old code left Clear All untouched on connect and disconnect while in the dictionary, so it kept whatever state it had on arrival. I'll capture the flag in `showTool` and use it instead of the live flag. That matches the old behaviour without special-casing `enableViews`.

Once the state is computed this way, the queued disabling isn't needed. The round-shape length lock for Weight and Report is identical, so those two cases can merge.

For readings, I'd rather not have the measurements screen hold a pointer to whichever detail view is current. It will emit `measurementEntered`. Home connects that signal once, when the screen is first created, and routes it by an int naming the receiving tool, with an explicit "none" value. `applyModeDelegates` sets the receiver, and `tapNavigationAction` resets it, just as it nulled the delegate before. The weight menu's own `delegate` assignments stay as they are.

`createOnce` gets a variadic parameter, so the status panel can receive the connector, events and reading from `m_context` and the measurements screen can receive the reading and connector, with the owner still passed last.

The other pieces follow from this:
- The status panel needs a setter for the control state and one for the specification caption, in place of its public widgets.
- `AppEvents` needs `gaugeConnected` and `gaugeDisconnected`.
- `AppDelegate` should reach the connector through the context, and guard `applicationWillTerminate` against a missing context.
- The header gains the forward declaration, the `DimensionType` include, the new members and the "none" constant.

One risk: `showTool` no longer touches the panel, so visibility changes only when `enableViews` runs. I need to check that every navigation path still leads to `enableViews`, or else push the controls there too. Otherwise the buttons would lag behind the tool switch.

Tests should cover each mode, connected and disconnected, and check the exact visible and enabled set. They should also check:
- Clear All in the dictionary keeps its arrival state across a link change.
- A disconnect in Report mode disables the side containers but leaves the detail container enabled.
- A reading goes only to the current tool, and to none right after navigation starts.
- The Round shape still locks the length field in Weight, Report and Gemstone.